The `livro` command misbehaves when the DADOSGER table holds general data for more than one store. Today it can print another store's name and details in the book's header and in the opening and closing terms, instead of the store being bookkept. The PDFs it writes also take whatever permissions the file already had, or the system default, so other users can end up reading them. This is a controlled-drug register. Each document must show only the store's own data, must be archival PDF/A, and must be readable only by its owner.

Today, when `livro` builds the book header and the terms, it probably reads DADOSGER with no filter, or takes whichever row comes first. With only one row that happens to work. Once a second row exists, with another CGC and a store name like "Farmácia Vizinha", the header and the closing term can carry the wrong store. The output could even grow extra pages, one per row. So the first thing I need to check is how the store's own identity is chosen. Then every DADOSGER query in the terms and the header needs to be restricted to that store, whether by CNPJ, book code, or whatever the configuration uses to name the current store.

I would rather match the exact store than take the first row or sort by something. A row order or a "first" pick is arbitrary and would break again as soon as another row is inserted. The expected CNPJ is 12.345.678/0001-90, and it should appear formatted in the header. The test must prove that a second row changes nothing: the closing term stays one page and "Vizinha" appears nowhere.

The second problem is file permissions. If the target PDF already exists with broader permissions, say readable by others, overwriting it keeps those permissions. I need to make sure the final file ends up with owner read and write only, no matter what file was there before. Setting permissions only when a new file is created would not cover that, because an earlier term may already be sitting at the same path. Qt reports owner and user bits separately, so the expected result is ReadOwner, WriteOwner, ReadUser and WriteUser, with nothing for group or other.

Third, the output has to be PDF/A. The way the PDF writer is set up needs a look, probably a QPdfWriter or an equivalent. It has to emit PDF/A-1b metadata, and the XMP should carry the pdfaid part 1 and conformance B markers. That applies to every PDF `livro` writes, not only to `mostrar`, so the terms and the book should share a single writing path.

One more thing: the opening term is a justified paragraph, and there the store name can wrap across lines. The existing check for "Farmácia Boa Saúde" in TermosEMostrar could then fail just because of a line break in the extracted text. I will simplify the whitespace before matching. That keeps the assertion about content and not about layout.

The new test should insert the other store's row. It should create enc.pdf beforehand with different content and permissions that include ReadOther. Then it runs termo-encerramento and checks the single page, the absence of "Vizinha", and the owner-only permissions. After running preparar for 01/03/2024 to 31/03/2024, it runs mostrar and checks the formatted CNPJ and the line "Período dos registros: 05/03/2024 a 05/03/2024". That second date pins the range to the movements that actually exist, not to the requested range. Finally it checks the owner-only permissions on that file and reads its raw bytes for the pdfaid markers.